While "Update Now" downloads the installer, the update window is frozen until the download ends. "No, Do not Update" and Escape do nothing, and the progress message sits over the buttons. On a slow or stalled connection the user cannot back out. The window should stay usable during the download. Progress should show above the buttons. Cancelling by button or Escape should stop the download, delete the partial file and start nothing. Pressing "Update Now" again should not start a second download. The installer that runs should be exactly the file that was downloaded and checked, not whatever later carries its name.

Right now `UpdateNow` moves `pnMessage` to y 220 and raises it. It calls `repaint()` so the text shows, then calls `fetchInstaller` synchronously. The progress callback repaints the label by hand because the event loop is not running. Until that call returns, no click or key is handled, so `btnCancelClick` and `reject` cannot stop anything. After the download it starts `TEMPINS` by name.

I'll make the download asynchronous through a new fetch variant in the update-check unit. It takes a context `QObject`. Deleting that object stops the transfer, deletes the partial file and suppresses the completion callback. The dialog keeps that object in a `QPointer`, so cancelling is just `delete downloading_` in `btnCancelClick`. That is harmless when nothing is running, and because `reject` calls `btnCancelClick`, Escape is covered too. I'd rather not use a cancel flag that the progress callback polls, because it would leave the partial file to clean up in the dialog and still needs the loop running. `UpdateNow` returns early if a download is already under way and disables `btnUpdate`. The label moves to a named top above the buttons, so cancel stays reachable. The manual repaints go away. The completion goes through `guarded` into a new `installerArrived`, which first drops the context and then keeps the existing failure and start handling.

For the start, I'll ask the fetch unit for the program path of the held-open downloaded file instead of `TEMPINS`. If the start fails, I release that hold before telling the user. The error text still names `TEMPINS`.

Tests now have to wait for the window to close after clicking. They should check that the progress sits at the new top, and that the started path reads back the downloaded bytes and does not contain "Setup". A trickling download cancelled by the button and by Escape must leave no partial file.